The interaction tests check what a left pick draws on its own, but nothing checks what happens when a second pick follows the first. A second pick could blend into the first pick's marks, erase them, or smear over pixels it shares with them, and picking the same column twice could darken or thicken what was already there. Wanted is a test that pins down the expected picture. Every pixel the first pick drew stays exactly as it was. Every other pixel looks as if only the second pick had been made. Picking one column twice leaves the picture unchanged.

The existing tests in TestInteract drive a Harness with press and release and look at single picks or at drags, for example markerLetsMouseThrough and leftPickDuringDragTurnsSegmentsBlack. None of them compares a picture after two picks with a reference. What I want to fix is a simple rule: the first pick's non-white pixels belong to it, and the second pick fills in the rest just as it would on a fresh canvas. I can build the reference from two harnesses without hard-coding any expected image. One, "both", gets the first pick, and I copy its image as firstOnly. The other, "alone", gets only the second pick. Then "both" gets the second pick too, and I compare every pixel against firstOnly where firstOnly is not white, and against the alone image everywhere else. The copy matters because "both" keeps drawing into the same canvas image afterwards.

I use data rows so one test covers two cases. The first row picks two different columns, 12.0 and 220.0. The second picks the same column, 220.0, twice. There the rule reduces to "nothing changes", because the alone picture equals firstOnly. That row catches marks that blend into themselves, the same concern the chart tests now raise about rings. I also require drawn > 0. Otherwise a pick that draws nothing would pass the test vacuously.

On failure I want a useful message, not a bare mismatch. So I count the differing pixels and record the first one, row by row, and report both through QVERIFY2. The charts tests gain a similar PictureDifference helper, but it lives in another file, so I keep a small inline loop here. Both harnesses must be exposed before anything is drawn, so I check that first. Whether a failure shows up depends on the pick-drawing code, which I still need to check.